Initialization currently refuses `--mode strong` with an "option unavailable" message and exits with a usage error, so a new installation can only start in the simple mode. Now that strong, password-sealed accounts exist, the init command should accept `--mode strong` and create the first installation in that mode. The passwords typed at setup should also not linger in memory after they have been compared and used.

Right now `initialize` checks `options.mode == kStrongModeName` before anything is asked or written and hands off to `refuseUnavailable`, which prints `msg::kInitOptionUnavailable` with the option text and returns `kExitUsage`. Otherwise it calls `recover` when recovery is asked for, and `install` with `Simple` in every other case. The account model now has a `Strong` code, and the account operations already pass a mode through `createAccount`, so the guard can go. I'll drop `refuseUnavailable` and map the option name to `Strong` or `Simple` in the call to `install`. Recovery keeps going straight to `recover`. The existing catch blocks for `InputExhausted` and `InputCancelled` still wrap both paths. I still need to check that `createInstallation` takes a mode and handles `Strong` correctly, since strong accounts derive a key from the password.

Because the password now feeds key derivation, I want the typed secrets cleared once they are used, using `wipe` from the secret memory header. The old code compared the second read inline against `password`, which left no handle to clear it. I'll keep it in `again`, compare it, and wipe it at once. On a mismatch I wipe `password` too before throwing `kInitPasswordsDiffer`, and after `createInstallation` I wipe it as well. If `createInstallation` throws, `password` is probably not wiped, and that is worth a look. Tests should pin down that `--mode strong` creates an installation whose account is in strong mode, that the default stays simple, and that mismatched passwords still fail with the same message.